The encoding dialog and the preferences window each fill their encoding combo box with the same loop: list every encoding by its internet name, then select the master encoding. Keeping two copies of this risks the two lists drifting apart. Both windows should share one definition so they always list and preselect encodings identically.

Right now Wencodage's constructor walks Encodings from 0 to count(), adds each internetName() to PMencodages, and remembers the index whose encoding equals Globales::Glo_MasterEncoding. It then sets that index as current and passes Encodings::at(chosen) to showPreview. Wpreferences::PMencodages_Open clears its own PMencodages and runs the same loop. I'll make one static helper on Wencodage that takes a QComboBox, fills it, selects the match, and returns the index. Wencodage still needs that index for its preview. Wpreferences only needs the selection, so it ignores the return value and has to include the Wencodage header. A static member fits because the loop uses no dialog state. A free function would also work, but it would need a home.

Behaviour stays the same. If no encoding matches the master encoding, index 0 is still selected. The helper does not clear the menu, so Wpreferences keeps its clear() call. In the constructor, the fill still happens before currentIndexChanged is connected, so filling the menu does not fire PMencodages_Change. A test should check that both menus hold identical entries in Encodings order and have the master encoding selected.